Setting up the watt-meter read commands means typing the whole hex table by hand: the count and length header plus every frame. One wrong byte writes a command that reads no energy, and nothing warns about it. I want two things. Users should be able to add a read-energy command from a 12-digit meter address and a protocol (DL/T 645-1997 or 2007). Before sending, they should be asked to confirm any command that is not a valid energy read.

Right now this file keeps its own private `TableAddsUp`. It accepts a table of at least two bytes whose size equals count times length plus two. `MeterCommandsOfText` uses it to reject bad text. `MeterCommandLines` uses it before slicing the table into length-sized pieces, and it skips the loop when the length is zero. The new builder beside the box and the energy-read check at send time need the same table rules. So I'm moving "adds up" and "split into commands" into one shared table module. Parsing, display, building and confirming then can't drift apart. Keeping a copy here and writing another in the builder would invite exactly that drift.

The shared splitter must keep the zero-length guard. A header such as count 5, length 0 still adds up when the table is two bytes, and there the old loop already stopped on `at < table.size()`, whatever `length > 0` said. I still need to check that the shared version returns nothing in that case. "00 00" must stay the empty table, and the display must still show the header line first.

The settings page has to send only after each flagged command is confirmed by number. Tests should pin down several things:
- Flagged indices are 1-based, for example {2} and {1, 2}.
- A 1997 command gains two wake-up bytes when a 2007 command joins it, so all commands keep one length.
- Bad addresses, a broken box and a ninth command are refused with their messages.